Storing a credit item's opening balance goes wrong in two cases. A month file whose rows are spread over lines differently, yet still has exactly 32 lines per row in total, can have the wrong bytes rewritten. A balance whose resulting table has a running total too large for Currency is still stored, and the screen then cannot show it. A missing "-0" file is also not reported as such. What is wanted: the file always reads back as the intended rows, such balances are refused before anything is written, a missing file gets its own message, and the caller receives the updated table.

Today StoreOpeningBalance reads the "-0" file and hands the bytes to LoadMonthBytes. When the file is absent, it passes an empty view, so the problem probably only shows up later as ItemMissing. It then computes the settled amount for day 31 as the tax-adjusted amount minus the balance, and returns OutOfRange only when the tax-adjusted amount or that subtraction overflows. WithSettledAmounts decides whether the file can be edited line by line by checking that the file has rowCount × (kDays + 1) lines and that each day line of the row has a second field. The reader accepts a row's 64 fields on any lines, so a row of 33 lines followed by one of 31 passes that check. The rewrite would then land on the wrong lines, with nothing to catch it.

A line count cannot prove the layout, so I will parse the result instead. After WithSettledAmounts builds the new bytes, a ReadsAs helper runs them through ParseMonthFile and compares every row's name, attribute, amounts and settled amounts with the shared table, which by then holds the new column. If they match, the edited bytes are written and the other rows keep their bytes. If they do not match, or WithSettledAmounts returns nullopt, I write the whole file in the standard layout, probably with the record writer. That loses the file's own formatting, but the data stays correct. I could try to track field positions across arbitrary lines instead, but the read-back is simpler and checks exactly what will be written.

The range problem needs the item's table as the caller shows it. So StoreOpeningBalance takes a `shown` CreditTable, computes the table the new balance gives before writing anything, and returns RunningOutOfRange if any running balance overflows. That table comes back in StoreResult.table when the status is Stored. A missing file returns FileMissing before anything is loaded. StoreResult gains a field, so every brace-initialised return needs one more slot. Callers must pass `shown`. The dialog code needs messages for the missing file and for whichever amount would overflow, and it must name the kind, so the kind table there gets a name column. After a failed write, the shared table must still hold the rows as the file has them.

Tests should cover several layouts that have 32 lines per row on average but are split unevenly, storing into each row in turn. The stored file must parse to the expected rows, and the standard layout must still change only the item's settled lines. Existing calls gain an empty `shown` argument. I also want cases for FileMissing, for RunningOutOfRange leaving the folder's bytes unchanged, and for a write fault leaving the shared table as the file still is.